Quillmark refuses every encrypted PDF, including the common kind locked only by an owner password, which opens without asking. Such files should open and be marked. Only files that need a password to open, or whose permissions forbid adding annotations, should be refused. Merely reading marks should work regardless of that permission.

Today `Document::open` treats any file whose trailer has an `Encrypt` entry, or that `pdf_needs_password` flags, as encrypted. It refuses it with "encrypted files cannot be marked". MuPDF has already tried the empty user password by then, so an owner-password-only file is actually open and readable. The `Encrypt` check rejects it anyway. I drop that check and keep only `pdf_needs_password`, with a clearer message. I also ask `pdf_has_permission` for `FZ_PERMISSION_ANNOTATE`.

Whether that permission matters depends on the caller. `readAnnotations` only reads, so it should not be blocked. That is why I give `open` a purpose argument defaulting to marking: existing callers keep the stricter check without edits, and the reader opts into `OpenFor::Reading`. The purpose lives on `Impl` because `load` runs again on reload. The header comment should say that saving keeps the encryption.

Tests should cover these cases:
- An owner-password file that permits annotating opens for marking.
- One that withholds annotate is refused for marking but opens for reading.
- A file with a user password is refused either way.